When a restore from backup is cut short, the next open decides whether to finish it by checking the staged documents. Today it trusts their count and sizes, so a document changed to the same size, or a link slipped in among them, still passes and gets moved into the live books. The check should accept only exactly the checked set: every document at the digest the manifest records, nothing extra, no links. Also, when putting the old books back fails at open, the error claims nothing was moved even when parts were. It should say which copies are whole and what moved where.

Right now `stagedSetHolds` takes the database and manifest by digest, but the attachments only as a directory whose `countFiles` equals the count from the marker, plus a size check for each manifest entry that happens to carry a size. Entries without a path are skipped, and nothing ties a file's bytes to what was checked. A same-size edit in staging, or in the live place after "new attachments in", is invisible. The manifest is also read a second time with `readSmallFile` after it has been digested, so the bytes parsed are not necessarily the bytes hashed.

I don't want to just add a digest pass next to the count. The manifest already records a `sha256` for each file, so it can be the whole specification. I'll write one helper, `regularDigest`. It `lstat`s first so a device or fifo is never opened, then opens with `O_NOFOLLOW | O_NONBLOCK`, confirms regular with `fstat`, and hashes in chunks while retrying on `EINTR`. It gives a digest only on a clean EOF. It can optionally keep the bytes, so the manifest is parsed from exactly what matched `manifestSha256`. The database goes through the same helper.

For the attachments, I'll build a map from each listed path, relative to the staged attachments prefix, to its lowercased digest. An entry without a string `path` or `sha256`, a digest that fails `isSha256Hex`, a path outside the prefix, or the same path listed twice with different digests all fail. A `files` value that exists, is not null and is not an array also fails. Non-object entries stay skipped, which probably matches what staging does, though that needs a look. Then I walk the tree with `recursive_directory_iterator`, which doesn't descend into linked folders. Each entry is judged by `symlink_status`: folders pass, anything not regular fails, and a regular file must be listed and must match its digest. At the end the number of files found must equal the map size, so a missing file fails as well. The old segment checks for `.` and `..` aren't needed anymore, because lookups go by the real relative paths. This drops the `fileCount` parameter. I need to see whether `fileCount` in `recover` is still needed for anything else.

The second problem is the message. When `rollBack` throws inside `recover`, `neither()` says nothing was moved, but `finish` or `rollBack` may already have renamed things. I'll thread a `Moves` record through `moveStep`, `finish` and `rollBack`. It notes each rename by a part's first place and current place. A part that moves again updates its entry, and one that returns to where it started drops out. Both rollback-failure catches will throw a new error that gives the reason, states which copies were whole (from `oldWhole` and `newWhole`, computed before anything moved), and lists each move in order, or says nothing moved. `neither()` stays for the case where neither copy is whole. `swapIn` gets its own `Moves` just to satisfy the new signatures.

Edge cases I need to handle: a file that is listed twice with the same digest collapses to one map entry, and that's fine because only real files are counted. An uppercase digest in the manifest is accepted once it's lowercased. A read error gives no digest, so the file is rejected.

The tests should cover a same-size change in staging and in the live place, a manifest rewritten to vouch for a changed document (caught by the manifest digest), and a link to a file outside the books. Each should end in a rollback. The test's `treeOf` must stop reading non-regular entries so that a link can appear in the tree without breaking the comparison.